The shared test support for the media decoder still builds lossy fixtures that no remaining media decoder test needs. These are stereo chirps as WAV, M4A, faststart M4A, MP3, WMA and an AVI, plus a full-scale square as M4A. It also keeps a padding allowance in the lossy-match check and comments that describe Windows Media and QuickTime as separate decoders. Windows Media and QuickTime are now two registrations of one media decoder. The fixtures should shrink to what is still used: mono chirps and a silent video. That keeps setup faster, leaves fewer ffmpeg encoder dependencies, and makes the comments accurate.

Right now `mediaFixtures()` writes `stereo44.wav` and encodes it to AAC in M4A, to a faststart M4A and to MP3 when libmp3lame is present. The helpers also probe for wmav2 and record `hasWma`. A 3.5 s full-scale square comes from `makeFullScaleSquare`, and the comment says it is longer than the QuickTime decoder's 32 slices hold. `expectLossyMatch` takes a `paddingFrames` argument that widens the upper length bound past the 2,048-frame allowance. Going by its comment, that was for trailing silence some encoders add. All of this served tests that treated the Windows Media and QuickTime paths as distinct decoders. The codec registry comment now says both are registrations of the media decoder, with no thread init or exit of their own.

With the decoder unified, the stereo, square and WMA fixtures probably no longer back any test at this level. Length, priming and padding behaviour is now pinned down by the compressed-audio reader's own tests, which encode files from known signals and check them against the length the reader reports. So I am dropping `makeFullScaleSquare`, the `stereo` vector, `hasWma` and the `paddingFrames` parameter, and keeping `mono`, `hasLame` and `silent.mp4`. I prefer removing them over leaving them unused. Each fixture costs an ffmpeg run at first use, and the WMA probe ties setup to an encoder that many builds lack. I still need to search the test sources for callers that pass a padding argument or read `stereo`/`hasWma`, since those would stop compiling.

The comments need the same care. The fixture list should read: mono chirps as WAV, as MP3 where libmp3lame exists, as ADTS AAC, and a video without sound. The note on `MEDIA_MONO_FRAMES` should speak of the 64 buffers of the media decoder's larger ring rather than the Windows Media ring. The ring constant's comment in the codec header should say the same. The `expectLossyMatch` comment should describe a reported total within 0.15 s of the source and a length within 2,048 frames either way.

For tests, the remaining media decoder tests should still pass on the mono fixtures alone. The mono length of 70 buffers plus 100 frames still runs past the 64-buffer ring and ends partway into its last buffer, so that edge stays exercised. The check should also still pass with the tighter upper bound, now that no padding is added. The unicode-named AAC and MP3 files and the soundless video keep covering path handling and the no-audio case.